Terminals send many control sequences that our key table does not list: Shift-Tab, Ctrl or Shift with a cursor key, the Linux console's F1 to F5, keypad keys in application mode, cursor position reports, mouse reports and bracketed paste markers. Today od_get_input hands these out as loose characters starting with ESC, so a game screen that leaves on Esc quits when the caller only pressed Shift-Tab or the terminal answered a query. Each such sequence should come out as one key that means nothing, so that only a lone ESC is Esc. Raw input should still give the bytes as they came.

The decoder matches the caller's bytes against aKeySequences by longest match. When the bytes stop matching any prefix, or a pause cuts a sequence short, what was buffered goes out as characters. That is why "\x1b[1" followed later by "~" comes out as c1b c5b c31 c7e. A sequence the table never knew, such as "\x1b[Z", takes the same path. Its leading ESC reaches the program as c1b, and a screen waiting for Esc leaves. The cause is that the decoder only knows "in the table" or "characters". It has no idea of the general shape of a control sequence.

I'll teach the decoder that shape. A CSI is parameter bytes, then intermediate bytes, then one final byte. An SS3 is one character. The Linux console sends one letter after ESC [ [. A small state table of byte ranges describes this, and I'll track the position in btUnknownSequence instead of storing the bytes. The table still wins where it matches. Only when a sequence leaves the table but still fits this grammar does it become the key k00. Storing the bytes in szCurrentSequence won't work, because a mouse report like "\x1b[<0;120;40M" is longer than that ten-byte buffer. So the state has to carry the sequence once it stops being a table prefix.

There are several edge cases. A byte that cannot belong, like CR or a new ESC, ends the unknown sequence: k00 comes out and that byte is decoded fresh, so "\x1b[1;\x1b[A" gives k00 then Up. A NUL also breaks it off and then starts its own scan-code pair. A pause before the final byte hands out k00, and the late bytes arrive as characters. GETIN_RAW keeps giving plain bytes, and GETIN_NO_CONTROL_KEYS still turns the sequence into k00, since the point is not to leak ESC. A local key typed mid-sequence must come out at once, marked from_remote 0. The remote rest gets passed over on the next call, and the state must return to 0 afterwards. The test fixture has to reset btUnknownSequence along with the other decoder globals, and the header needs the extern for it.

The tests should pin all of this down. In the byte-stream table I'll cover each family: Shift-Tab, Ctrl+Up, Linux F1, keypad Enter, a position report, an over-long mouse report, a paste marker followed by a character, an intermediate byte, and several sequences in a row. The table also needs the raw and no-control-keys flags, each kind of break-off, the NUL case and the pause case. A separate test will check the local key arriving in the middle of a sequence, including from_remote and the final state of btUnknownSequence.